With dense music, such as a steady texture of eighth notes, the tempo estimator often settles on a tempo about a third off the real one. Periods like three eighths line up with the onsets as well as the true beat does, and the onsets alone cannot tell them apart. Meanwhile the kick keeps repeating by the beat and the bar. I want the estimator to use the low end's level, when the caller supplies it, to choose the tempo. The onset-only salience must still be reported. Callers also need a sense of how well an ordinary period scores, so they can tell a clear beat from noise.

Right now `estimate` takes only the onset strengths. It trims them to the window and gives up on short or inactive input. Then it detrends them: it subtracts a running mean over `kMeanHalfWidth` frames each side, rectifies, and subtracts the overall mean. It autocorrelates the result into `acf_`. Each candidate period is scored by `comb`, which averages the peak autocorrelation near its multiples, normalised by `acf_[0]`. The best candidate is the one with the highest comb times prior. A texture of evenly spaced eighths correlates at nearly every multiple of an eighth. So a period of three eighths collects about as much comb as the beat, and the prior can tip it the wrong way.

The kick does not have that ambiguity, because it recurs by the beat and the bar. My plan is to autocorrelate the low end's level over the same frames in the same way, and choose candidates by a blend: half the onsets' comb and half the low end's, using `kOnsetShare` at 0.5. I considered using the low end alone, but plenty of music has no kick, and the onsets carry most of the rhythm. I also considered reshaping the prior, but that would bias every song rather than fix this one confusion. The detrending and autocorrelation therefore become one routine applied to a given buffer. `comb` becomes `combOf`, which works on any autocorrelation, and `fit` does the blending.

Salience keeps its meaning as the onsets' comb alone. `salienceOf` and the near-current score still use it, so the tracker's thresholds keep the scale they were tuned on. Each `Candidate` gains a `fit` field alongside `salience`. The estimate also gains `typical`: the median onset comb over all candidates, found with `nth_element`. It tells the tracker what any period scores, so it can judge whether the best one stands out or merely wanders as noise does. This relies on `candidates_` never being empty, which is probably guaranteed by the constructor's range, but I want to check it.

Edge cases: `lows` may be empty, or longer than the onsets. I trim it to the onsets' length after the onsets are trimmed to the window. I only use it when the lengths match and its autocorrelation has a positive zero lag. A flat low level, such as a pad with no kick or silence, then falls back to onsets only instead of blending in a comb of zero. `withLow_` has to be reset at the top of `estimate`, so that an early return, or a later call without lows, never blends against a stale `lowAcf_`. Both autocorrelations share `detrended_` as scratch space, which is fine because they run one after the other. `lowAcf_` is sized like `acf_` in the constructor.

Other code has to change with this. The header gains the new signature, the fields and the private helpers. The onset stage has to produce a low-end level per frame; it probably emits frames carrying the onset and a level below about 150 Hz. The beat tracker has to pass those levels through and rank by `fit` where it starts a tempo. Every other caller of `estimate` needs a look, and callers with no low end can pass an empty span.

Tests should pin down the following. First, a dense eighth-note onset pattern with a kick on every beat in the low end yields the beat period, not three eighths. Second, empty or mismatched lows give exactly the onset-only result, with `fit` equal to `salience`. Third, a constant low level does not change the choice. Fourth, `salience` and `salienceOf` do not move when lows are added. Fifth, `typical` is the median of the candidates' onset combs and stays below a clear beat's salience.